When a left-over in the Import folder is a symbolic link to a picture stored elsewhere, restoring it into CaseProjects has to behave properly. The restored file must be a real copy of the picture, not a link. The link in Import must go away afterwards. The picture it pointed to must never be changed. If copying fails, or removing the link fails after a good copy, the restore should report failure and beep. It should keep the link and leave nothing behind in CaseProjects, so a half-done restore never leaves two files or a dangling link.

Restoring a left-over probably works today by moving the Import entry into CaseProjects. When that entry is a symlink, a rename moves the link itself. CaseProjects then holds a link that depends on Elsewhere/real.bmp, which is not what a restored project should be. For a link I want a checked copy of the target's bytes into CaseProjects, followed by removing the link from Import. restoreOne still reports Moved when it succeeds.

The failure paths matter most. If the copy fails, I need to delete any partial destination before returning Failed. If the removal of the link fails after a good copy, I have to delete the copy again, so the folder ends up exactly as before. Each failure should beep once. The target file must never be opened for writing or removed; only the link entry is removed. ImportFiles needs to route its "copy" and "remove" steps through the fault hook so both failures can be injected. I still need to check how the existing hook names its steps and whether the rollback removal goes through the hook too. If it does, a hook that refuses "remove" would also block the rollback, so the rollback probably has to bypass the hook.

The test makes a real picture in Elsewhere and links Import/l.tlp to it, checking that QFileInfo sees it as a file. It then fails "copy" and then "remove" in turn. For each one it checks that the result is Failed, that the hook saw the failing step exactly once, and that a folder snapshot is unchanged. After both it checks that the beep count is 2. A clean run must then return Moved, leave no link in Import, and put a non-link file in CaseProjects with the same bytes, while the target file stays intact.